The lines that several Norvik group readers and writers share (the section line in its PRF and DIM forms, under both SECTION and CONNEC_SEC, the CHA loading line, and the ORIGINE line) live in one shared unit today. That unit only describes how to write them, field name by field name. Each reader has to parse them on its own. I want the shared unit to read these lines the same way for every group and to hold the keywords and accepted shapes in one place. A DIM line whose shape the format does not know should be refused. Long loading lists should not keep a separate copy of every repeated text.

Right now the shared unit drives a KivNorvikLineWalker. section() for BL12Section declares a PRO line and an I line. section() for Section declares "SECTION  PRF" or "CONNEC_SEC  PRF" and the matching DIM line, with mode 1 choosing the connection form. loading() declares a CHA line, building array-prefixed field names when index is -2. origin() declares "ORIGINE Olmarin %d.%d", and codeRange() reports an out-of-table code. All of this is per-field std::string building for a description of the writer. Nothing here helps a reader parse these lines, so the knowledge of the line shapes is spread across every group file. The writer files and KivNorvikOutput are moving to word tables too, so the walker-based description no longer has callers here.

I'll turn the unit into plain data plus readers. The keywords become constants: groupEnd "FIN", sectionKeyword "SECTION" and connectionKeyword "CONNEC_SEC". The accepted shapes become sectionShapes {1, 3, 4, 7, 8}, so the writer's check and the reader's check use one table. The origin becomes a KivNorvikWords entry holding the single word "Olmarin". The BL12 PRO/I section has no reader in this unit. Where its writing now lives still needs a look.

readSection takes the tokens of a section line. It returns MissingValues below 4 tokens, and for DIM below 8. For DIM it sets type 1 and reads the shape. An unknown shape returns UnknownWord without storing the shape. A known shape is stored, and the five dimensions are read in the writer's order: tokens 3 to 7 go to dim2, dim4, dim1, dim3 and dim5. Any second word other than "DIM" is taken as a profile, giving type 0 and the two texts from tokens 2 and 3. I don't check for "PRF" literally, because the caller has already matched the keyword.

Loadings are the heavy part. A long CHA list repeats a handful of texts. fillLoading reads number, text1, text2 and type from tokens 1 to 4. Any field the line leaves out falls back to a default-constructed GenLoading, so a reused slot never keeps stale values. For a text, assignText compares the token with the previous entry's field. If they match, it assigns that KivString, so the copy shares storage. Otherwise it builds a new one with KivString::shared, so later copies count no owners. appendLoading refuses to grow past INT_MAX. It checks that setLength really grew the array before filling, so a failed allocation leaves the list untouched and writes into no slot. readLoading fills a single loading with no predecessor. headerNumber parses the integer after a header prefix with KivNumber::toInteger and returns 0 when the header is no longer than the prefix.

I keep this as free helpers in an anonymous namespace plus static members. I considered a reader mirror of the walker, with one Line object per field, but that brings back the per-line string building I want to avoid for large files. The group readers will need updating to call readSection, appendLoading and the keyword constants in place of their own parsing. The header must declare the new members and KivNorvikFillResult. The walker-side functions (section, loading, origin, codeRange) go away, so any remaining callers need a check.

Tests should pin the following. A DIM line with 7 tokens gives MissingValues, and a profile line with 3 tokens does too. Shape 2 gives UnknownWord, and 7 gives Done with the dimensions mapped in the dim2, dim4, dim1, dim3, dim5 order. A PRF line sets type 0 and both texts. A CHA line with only a number gets the default texts and type. Two consecutive loadings with equal texts end up with equal fields, and a differing text is read fresh. headerNumber of a header no longer than the prefix is 0.